When the programming run refuses a value that cannot become a byte, the warning names it by an internal variable name such as "Ritardo_Soglie" or "valore_damp", followed by a raw number. The user cannot connect that to anything in the window. The message should name the setting in the window's own words and show its value the way the window shows it, for example the trip delay in seconds, the damping text as typed, or the input range as its two ends. Nothing should be sent to the device. The user needs this to find the field to correct.

Today a refused plan makes Programma_Dispositivo show resText(msgValueNotProgrammable), then the PlanError's name string. If the error's value is not NaN, it also appends " = " and platform::CStr of that value. The name is a variable name from the plan, and the value is whatever the codec held. For the trip delay, that is the raw count (300) rather than the 15 seconds the window shows. For the damping it is a number, even when the user typed "abc". So the message is true but useless to someone who only sees the window.

I'd rather not make the codec carry display strings. The window-side caller already has the ProgrammingRequest and the window inputs, so I'll derive the text there from the PlanFault and its index. Each fault maps to a resource label, most with a value in the window's units. Trip delay is the count times 0.05, shown with " s". The input range is shown as lower " ... " upper through CStrSingle. Damping uses window.dampingText verbatim. The CJC offset uses its text. Trip points use the alternating high and low labels with the trip number. Faults with no number of their own, such as the input code, the diode or junction tables, or a custom converter, show just the label. An unknown table or fault falls back to a generic label.

The test has to move from "starts with 288 and contains the variable name" to an exact match, en(288) plus the named text. A loose match would hide spacing or format mistakes. I'm adding two fields to RefusedValue. One is upper, the input range's upper end as it reaches the run through Args. The other is trip1High, set on the editor so the fixtures state it explicitly. Named keeps its role but now holds the user-visible tail.

The cases pin down the unit conversion ("Trip delay = 15 s" from 300), the raw text for a negative or non-numeric damping ("-1", "abc"), and a new InputRange case. That case uses an upper end of 1e30, which must read "Input Range = 0 ... 1E+30" in single precision. Each case still expects one box, runDeclined, and nothing after the reads.